The main reader window class carries too many unrelated duties: book resume and window placement, new-chapter counts, reading-view settings, chapter keys and prefetching, downloads and printing, find in page, zoom keys, full-screen aids and hint text. It should be split into separate parts, wired up in one place, so that each can be changed without touching the rest.

Today TFLekto holds everything itself: CheckNewChapters, NewChaptersAnswered and the other feature members sit beside the window's own duties. FormCreate sets everything up in one long run. CommandTrusted and WB1BeforeNavigate2 compare the navigation type directly against QWebEnginePage enum values. I want each feature to be an object of its own, created and connected in one private assembly step. I will call that step from FormCreate right after WBx and WbY are hidden, which is before FProg and Mute exist. So I still need to check that no feature touches those objects while it is being built. In the header I will reserve a commented section for each feature group, to hold its member later.

Feature code will also need to tell navigation types apart. I will define kNavLinkClicked, kNavRedirect and kNavOther next to kNavTypeMask in the browser view header, and use them in the command code instead of the enum. That code then no longer includes QWebEnginePage itself. A test should confirm that behaviour stays the same. A command is trusted only when it comes from the host, or when it is a link click on the window's own document. Redirects and "other" navigations leave the address-box focus alone.